The MMU and MPU variants of the CP15 coprocessor model each carry their own copy of the c0 handling, which returns the main ID and cache type registers. The two copies must be kept identical by hand, and a fix to one is easily missed in the other. Both variants should share one definition of c0 behaviour, and what guests observe should stay the same.

Today MmuRegister and MpuRegister both handle crn 0 with the same three lines. A write, a nonzero crm, or an op2 greater than 1 returns false. Otherwise op2 0 yields cp15->mainId and op2 1 yields cp15->cacheType. The logic depends only on the shared ArmCp15State, not on cp15->mmu or cp15->mpu. So nothing stops it being common, and the duplication is only a maintenance risk. I'll move it into a small free function beside the other helpers, such as ReportDcacheLockMode and WriteMmuControl. It takes the cp15 state, the read flag, crm, op2 and the value reference, and both switch cases return its result. I'm not restructuring the whole dispatch into a shared front-end. The other crn cases really do differ between the variants, for example c1 control handling, so only c0 is common.

The helper has to keep the conditions exactly as they are, op2 > 1 rejecting 2 and above. It must leave value untouched on a rejected access, as now. Nothing outside this file should need changing. Tests should check, for each variant, that reading c0 with crm 0 returns mainId for op2 0 and cacheType for op2 1. They should also check that a write, crm 1, or op2 2 is rejected.